Searching the registration screens (requesters by name, CPF or CNPJ, sectors, subjects) fails when the search box is filled with characters the LIKE pattern has to escape, such as a box full of '%'. The escaped pattern with its surrounding wildcards becomes longer than the column. The database reads the parameter as a value of that column and rejects it, so an error appears instead of an empty list. Searches should just list the matching records, or none, and show no error.

Each screen builds its query as "COLUMN like ? escape '\'" and binds a pattern made by LikePattern::containing(). That function escapes every special character and wraps the result in wildcards. The database sizes an untyped parameter from the column it is compared with. A pattern for a box typed to the column width can be nearly twice that length plus two, and it is refused. I'll add a LikePattern::condition(column, maxTyped) that casts the parameter to varchar(2*maxTyped+2). That length covers the worst case, where every character is escaped and both wildcards are added. Keeping the condition in one helper is better than repeating the cast text in every screen's SQL. Padding the cast to some arbitrary large size would hide the reason for the number.

In the requester dialog the existing format string becomes a small lambda that takes the column and its maximum typed length: NOME 80, CPF 11, CNPJ 14. The CPF and CNPJ searches still bind only digits. I need to check that these limits match the edit boxes' max lengths. The sector (NOME 45) and subject (DESCRICAO 80) screens and the benchmark statement need the same treatment. The test should fill the name box to its full width with '%'. It should then assert that the text kept that length, that the list is empty, and that no error messages were raised.